The Win32 backend cannot yet show the controls that newer forms use. Panels with their own background colour have no native counterpart. Labels are missing several abilities: per-control fonts, word wrap, centring, a hand cursor, and reporting clicks. Icons cannot be shown, and the hot key box only takes plain F-keys. We want these forms to look and behave on Windows as they are designed, at the window's DPI, so that dialogs such as an about box or settings page render faithfully.

Today the window header exposes only one font, the Tahoma ControlFont, and it tracks just two kinds of child content: ChildControl pointers and a count of shapes. The cursor lookup, CursorOf, sits in an anonymous namespace in the window's source file, so a control cannot pick its own cursor. It also has no hand cursor. I am making it a free function, SystemCursor, declared in the header and gaining crHandPoint. Then ChildControl can take spec.cursor and answer WM_SETCURSOR itself. The window needs a ControlOf lookup and SetControlCursor so that WM_SETCURSOR over a child consults that control before falling back to FCursor.

Panels are not control windows; they are painted rectangles, like shapes. So I keep them as a vector of Panel entries on the window, each holding a name, design bounds and its own brush, with AttachPanel and DetachPanel. A control whose parentName names a panel probably gets that panel's colour as its background, which is why ChildControl now takes an optional COLORREF. MakeFont builds a font from a FontSpec at the window's DPI. That is also why kFontName becomes narrow, so the default font can go through the same path. A test should check a few things: panel colour and bounds scale with DPI, detaching a panel removes its brush, a hand-cursor label reports its cursor, and unknown cursors still map to the arrow.